Diagnostic output in the watcher and the other modules is written straight to std::cout and std::cerr. Each call hand-writes its own bracketed Korean tag, such as "[감시]", "[알림]" or "[새창]", and ends with std::endl. Nothing keeps the tags consistent, the severity is only implied by which stream is used, and there is no single place to change how or where log lines go. I want every message routed through one shared logging facility with a fixed set of tags and explicit info and error levels. The message text people are used to reading should stay the same.

In the watch loop file, start_watcher, watch_cycle and wait_for_next_scan each print status lines directly. Errors, a bad feed URL or a failed "watch" web view, go to std::cerr. Progress goes to std::cout: the start banner with WAIT_ROUNDS, "감시할 채널·게시판이 없다", the per-round source line, blog name checks, and "지금 확인". Every one of these strings carries a literal "[감시] " prefix and a trailing std::endl, and the same pattern is repeated across watch_page, intake, bridge, popup, tabs, tab_tasks and settings_commands with their own prefixes. The prefixes are plain string literals copied everywhere, so one typo quietly splits a category. Redirecting or filtering output would mean touching every call site.

The project's util/log.h facility handles this. It has log_info and log_error, which take a LogTag and return something streamable. Here every "[감시]" becomes LogTag::Watch, and the other files map their prefixes to Start, Notice, Popup, Front, Login, Sub, NewWindow, and None for the raw script log line in bridge. I keep streaming with << rather than switching to format strings. That way each message body moves over almost untouched: I drop the prefix and the std::endl and keep the rest. Once nothing in a file uses <iostream>, I remove the include and add util/log.h in its place. The severity follows the old stream choice, cerr to log_error and cout to log_info, so nothing is reclassified.

A few details need care. In the watch_cycle round line the old text was "[감시] " followed by the counter. The new body starts directly with the counter, so the logger probably has to supply the separating space after the tag. I should check that log.h formats tags that way, or the output will read differently from before. The conditional " (우선)" suffix and the embedded quotes in the web view error must survive as they are. In bridge the "log" host line had no tag at all, and LogTag::None presumably keeps it untagged. That also needs checking against the logger. Flushing was guaranteed by std::endl before. The logger probably flushes when the temporary is destroyed, but I should confirm that, because these lines are read live while the watcher runs on a spawned thread. If several threads log at once, whole lines should not interleave.

Besides this file, every sibling that printed with a bracket prefix changes in the same way. I should search the tree for leftover std::cout and std::cerr so no stray hand-tagged line remains.

A test should capture the logger's sink and check a few things. The start banner should read with the Watch tag, the WAIT_ROUNDS value and "초 간격". A failing parse_url should produce an error-level Watch line mentioning the feed URL. scan_now being set should yield an info-level "지금 확인". Each message should come out as exactly one complete line.